When exporting HTML with the shipped style sheet, the copied CSS file is written differently from the pages. It follows a link standing at its name, ignores the read-only and regular-file rules the pages obey, and is left out of the final sync. A failed write is also reported as a read error. The style sheet should be written and reported exactly like the pages beside it.

`CopyStyleSheet` reads `kestahtml.css`, replaces `$color1` with the configured colour, and writes the result with a plain `CTextFile` opened "wb" at `MakeSideFileName("kestahtml", "css")`. One catch block covers both the read and the write, so a write failure shows "CSSファイル読み込みエラー", which is a read-error message. The pages themselves go through `CPageFiles`. That path opens with `O_NOFOLLOW` and without truncating. It accepts only a regular file with a single link that is not read-only, records the first failing path, and syncs that file system in `Finish`. The style sheet gets none of this, although it sits right next to the pages.

Rather than harden the `CTextFile` path separately, I'll pass the `CPageFiles` from `ExportPages` into `CopyStyleSheet` and write through `pages.Write`. Only the read stays inside the try block with its own message. The colour replacement moves after it. Because the call happens before `pages.Finish()`, a write failure becomes part of the pages' combined message, and the file system holding the sheet gets synced. The header declaration has to change to match.

Tests should cover several cases:
- a link at the CSS name is not followed, and its target stays unchanged;
- a read-only or hard-linked sheet is left alone and reported through the pages' message;
- a missing shipped file still gives the read message;
- `$color1` is still replaced.